The integer spin fields misbehave after typing. If I type a number and then step with the mouse wheel, the arrows, Up/Down or Page Up/Page Down, the step starts from the old value, not from what I typed. Stepping should always start from the number in the text and raise exactly one change per step. When the program clamps a value a field cannot hold, such as a spot's SNR, nothing tells the user. The field should say so in a warning colour with an explanatory tooltip until its value changes again. Ctrl+Z should also undo an edit in these fields.

Right now `SpinEdit` reads its value from the text on every "changed" signal. `HandleTextChanged` calls `Value()` to keep `lastValid_` current and then runs `OnChange`, so handlers see what the user is typing. GTK's spin button keeps its own adjustment value, though, and that only follows the text when the field loses focus or Enter is pressed. The wheel does not update it at all. Any step GTK takes therefore starts from a stale adjustment. Typing 12 and spinning up can give 6 if the adjustment still held 5.

Reimplementing stepping myself would mean handling increments, page sizes, limits and wrapping again. Pushing the text into the adjustment on every keystroke would reformat the text while the user types. The lighter fix is to bring the adjustment in line just before GTK steps. I'll call `gtk_spin_button_update` from handlers on the three entry points. These are "scroll-event", "button-press-event" and "change-value", which covers Up/Down and Page Up/Page Down. Each handler returns FALSE or nothing, so GTK's own handling still runs afterwards. For button presses I only sync when the event's window is the spin button's arrow `panel`. A click in the text is just placing the caret and should not commit anything. I still need to confirm that the connected handlers run before GTK's class handlers for these signals, which is what the approach depends on.

`gtk_spin_button_update` can rewrite the text, for example tidying "+5" or clamping an out-of-range number. That fires "changed". The value read from the text stays the same, so an `OnChange` there would be a spurious extra event, and the header promises one per step. A `syncing_` flag set around the update makes `HandleTextChanged` return early after still calling `Value()`. I save and restore the previous flag value rather than clearing it, so a nested call cannot reset it too early.

The clamp mark goes on the same class because only the field knows when its value changes. `MarkClamped` records the current `Value()` in `clampedValue_`, colours the text amber with `gtk_widget_modify_text` and sets the note as the tooltip. In `HandleTextChanged`, if a mark exists and the value now differs, I clear it before running `OnChange`. That way a handler that clamps again can re-mark the field. A sync pass returns before this check, which is right because its value is unchanged. `ClearClampMark` resets the colour and tooltip by passing nullptr. `ClampNote` reads the tooltip back, and returns empty when there is no mark, so a stray tooltip is never reported as a note.

Undo comes from an `EntryUndo` member built on the spin button. It is declared last and initialised in the constructor list. The header gains `<optional>`, `<string>` and the undo include, and its comments need to describe stepping, undo and the mark. The main window still needs to call `MarkClamped` where it clamps spot values.

Tests should cover several things. Typing a number and then wheeling, clicking an arrow or pressing Up starts from the typed number with one `OnChange` per step. A clamped SNR or power shows the warning colour and the expected tooltip text. Both disappear once the field's value changes, but not when the same value is set again. Ctrl+Z restores the previous text.